The main window has editors for images, slideshows and transitions, but a chosen title or music clip cannot be edited in the editor pane. Users should be able to edit a title's text and style, and trim a music clip, from the main window, the same way other items are edited. After a trim changes a clip's length, the audio line should lay its clips out again. A title's cell in the timeline should show its new text.

The main window controller declares its view controllers and holds the ones it owns, such as the trimline progress view. It has no text editor and no audio editor. In p_switchEditing, a changed choice only stops the old editor and starts the new one. In p_stopEditing, open editors are stopped and the preview is reseeked, with nothing for audio. I plan to have the controller own a text editor and an audio editor through unique_ptr members. I will forward-declare them in the header and expose them through vCtrlTextEdit and vCtrlAudioEdit getters so tests can reach them.

A trim can change a music clip's length, so whenever the audio editor stops I will call a private p_arrangeAfterAudioEditing. That covers both a full stop and a switch away from an audio clip that was being edited. It avoids hooking into every trim change. In the switching loop I need to track whether the editor was editing before it stopped, and skip any kind whose choice has not changed. A style-only change should refresh the textline UI so the title's cell shows its text.

Tests should check three things. An existing test still passes when the text editor is uninstalled, so that case must be made explicit. A movie can be exported after editing. Audio clips are laid out again after a trim.